Several end-to-end test files each carry their own copy of the helper that finds a test copy's open window by session id. Keep one shared version of it in the common test support, so the tests look up windows the same way and there is one place to maintain.

This test file defines its own windowOfSession in an anonymous namespace. It takes a non-const WindowCopy, walks copy.windows.openWindows() and returns the frmMessage whose UniqueSessionId() matches, or null when none does. The conversation-join end-to-end tests keep a near-identical member of OwnCopy that does the same walk. They also carry a local sortedEntries, and the new sweep tests need both helpers again. Copying a third version would invite drift, so the lookup moves into the WindowCopy header as an inline function in e2etest that takes a const WindowCopy. That also lets the const OwnCopy member forward to it.

In this file I delete the local function and add a using declaration for e2etest::windowOfSession. Callers keep the same name and argument order, so they should need no edits. Passing a non-const copy to a const reference is fine. The local sorted helper is different: it takes a QStringList, not a recipient string, so I leave it alone. No new test is needed. Existing tests that find windows by session id should simply keep passing.